When monitors sit diagonally to each other, the window-placement logic can attribute a window to a monitor it doesn't touch at all. A window fully inside one screen can be reported as belonging to the other, so it gets placed on the wrong monitor. I want each monitor judged only by the area of the window it actually covers, including windows that straddle the shared corner.

MonitorUnder picks the monitor that holds most of the window. The overlap is probably the product of a horizontal and a vertical span taken without clamping. Take a monitor at {1920, 1080, 1920, 1080} and a window at {100, 100, 640, 480} that lies entirely on the first screen. Both spans against the diagonal monitor are negative, so their product is a large positive number. That number beats the true 640 × 480 on the first monitor. The same thing happens in reverse for a window at {3000, 1500}. I'll check the implementation and treat any span at or below zero as no overlap at all. Rejecting the monitor only when the two rectangles are disjoint would be the same rule, just written less directly.

The tests need to fix the cases the old product gets wrong. One is a window fully on each monitor. Another is a window partly off the desktop at negative coordinates, which sits beside only the first monitor. The last is the shared corner, straddled both ways, so the real areas decide. At {1700, 900} the window covers 220 × 180 on the first monitor and 420 × 300 on the second, so the second wins. At {1420, 620} it covers 500 × 460 against 140 × 20, so the first wins. The existing case of a window off every monitor should still go to the first monitor.